When the window regains focus or gets an expose event, for example after a window manager switches it to full screen and hands back a new black window, the redraw can leave the window black or stale. The whole picture should reappear in the window straight away.

In HandleEvent, an SDL_APPACTIVE gain and an SDL_VIDEOEXPOSE both do the same thing today: they call ForgetPushedPicture and then SDL_UpdateRect on theScreen.surface with all zeros. That asks the library for a whole-screen push. Normal pushes, though, are going to go through a send path that first tries to show areas in the window directly and only falls back to SDL_UpdateRect or SDL_UpdateRects if that fails. If the library's copy is behind what the window shows, this bare SDL_UpdateRect call bypasses that path. It can then paint an out-of-date or black picture. The two handlers also duplicate the null-surface check, and they do it in slightly different ways.

So both branches should call one ShowWholeScreen in the screen module. It forgets the pushed picture, returns early when there is no surface, and sends a single rect covering the surface's full width and height through the same route as other pushes. I'd rather do that than patch each handler separately. A test should fire an expose event while surface is null and check that nothing crashes. It should also fire an expose and an activation gain with a surface and check that the full rect goes out and that the pushed-picture cache is cleared.